After a get, the handheld's photo folder is removed whole, so a photo its camera app took after the pull is deleted without ever reaching the PC. Only photos that are actually on the PC now should leave the handheld, and a photo folder should go only when nothing new is in it. Deleting many photos must also work on older handhelds, whose adb rejects a long command. Their shell also mixes its own error lines into what it prints, and those lines must neither be read as answers to our questions nor hide real answers.

Today the header describes ShellRemoveFiles as one "adb -s SERIAL shell rm -f 'PATH' ..." with every path on a single line. That is fine for a handful of paths. For a photo folder it can mean hundreds of paths, and an older handheld's adb accepts a command of at most 4096 bytes, "shell:" and the line together. The question helpers have a related problem. ShellTests asks "test CONDITION && echo yN || echo nN" and reads the output through a plain list of non-blank lines. On those older handhelds, shell error lines come through the same stream, so one stray line can shift the answers or be taken for one.

The photo problem itself is in the caller. After pulling the images folder, it removes the whole folder from the handheld, so anything the camera app wrote after the pull is lost. The caller should instead remove exactly the files that arrived, named as they are on the device. Then it should remove the folders, each folder's own folders before it and the photo folder last, but only the empty ones. That calls for a "rmdir 'FOLDER' ..." operation that takes folders in the given order and leaves a non-empty one alone. I will add it as ShellRemoveEmptyFolders.

Both ShellRemoveFiles and the new rmdir call need to spread their paths over several commands. I will put that in one private helper, ShellOverPaths. It fills each shell line with quoted paths while staying under a limit of 4000 bytes, which leaves headroom below 4096. For the result it reports the first failing command, or else the last one. I prefer splitting on the PC side to a script or xargs on the device, because older shells may lack those. The caller can also decide whether the remaining photos still count as stayed. When the pull fails, it should ask with ShellExisting whether the folder is there rather than assume it is.

For the answers, each one should be recognised as a single letter followed by the question's number, checked as an exact round trip of the number. Every other line is skipped unless it sits exactly between two answer words of the same question; that covers how ShellPhysical reads the pwd -P output between its markers. The header comments should say so: an answer is what the device printed, never its exit status, and an error line is no answer. A test that cannot tell is no answer either. ShellPhysical also needs a warning: a folder written with ".." must not be passed, because cd takes ".." from the text while storage follows the link.

Tests should pin down the sequence of commands in a get. After the images pull, "rm -f" should name each photo, and rmdir should follow for the folders. The expected command lists in the existing transfer tests have to change to match. I also want cases where the paths exceed one line and must be split, where an error line sits between answer words, and where a folder stays because it is not empty.